On Linux desktops the program forces the whole application down to an 8-point font so the fixed-size main window doesn't clip its labels. Text then comes out tiny, and Qt's own dialogs and buttons stay in English. The program should use the desktop's font while keeping every label readable, and Qt's built-in texts should appear in Russian.

Right now main() creates the QApplication and then, on every platform except Windows, caps the application font at 8 points whenever the desktop font is larger. The comment says why: the window geometry is fixed for an 8-point dialog font. This shrinks the font for the user to fit a hard-coded layout, and it does nothing for Qt's stock strings, which stay untranslated. The better fix is for the window to size itself to the font. Kestrik_KCC can fit group-box titles and the narrow open buttons, and it can take the larger fitted size across both modes without going below 560×252. Once that works, the clamp can go, along with the QFont include.

In main() I replace the clamp with a call that installs Qt's Russian translations on the application. It runs before the window is built, so stock dialogs and buttons are translated from the start. A test should confirm two things. First, no visible label, button, group-box title or menu text of the main window, the About dialog or the media dialog is clipped at the dpi or scale factor each run uses. Second, Qt's texts are Russian once the loader has run. A missing translation catalogue still needs a look; probably the program should just fall back to English.